The curses screen class does several jobs at once: drawing pages, colour pairs, glyph choice, key tables and resize handling. Reading a key also presents the machine and repaints on resize, so input and drawing are tangled together. I want reading input to be a plain wait that draws nothing. That way the terminal loop decides when to present, and the drawing and key handling can be understood and tested on their own.

Right now read_key takes the machine, presents it, and then waits. On a resize it either repaints and keeps waiting, or returns keys::Resize when the machine asks for resize keys. It returns nothing once input ends. All the glyph, colour pair, key alias, shown-page and viewport state sits in CursesScreen::State. The fix is for the screen to become a session only. It starts and ends curses and joins a presenter to separate curses display and input adapters. It would then expose read_input, which returns a key, a resize or end of input. I prefer this to keeping read_key with more options, because it moves the loop into Terminal::next_key. That loop tells the terminal size, presents, reads, exits on Ended, and returns Resize only if machine_->resize_keys().

Resize is an edge case. The terminal is cleared, so the next present has to draw the whole page, not just the cells that changed. The header now includes curses_input.hpp for Input instead of pc/keys.hpp. The other headers, optional and cstdint, go too. Tests should check that a resize without resize keys gives a full repaint and no key, and that Ended still reaches input_ended.